When one picture attached to a scrap has damaged image data that cannot be decoded, the record view's picture window should still open on it. It should show its position and caption with a blank image, and still let the user step to the next picture. One bad picture should not hide the others or its own caption.

The pictures fixture stores pictures in PHOTO_DRA. The caption is in a01 and the image bytes are in a02. I have not checked what the window does today when a02 cannot be decoded. Probably the entry is dropped, or the view stops at it. Either way the position and caption would be wrong, and the user could not reach or fix the damaged picture. I want a failed decode to count as a normal entry whose shown image is null. The count and caption stay as they are, and stepping still works. Skipping damaged entries is the obvious alternative, but it would renumber the pictures and hide a caption the user wrote, so I prefer keeping the entry.

The hardest case is when the damaged picture is the first one shown. The test builds a fixture with two pictures. It uses alterCollection to replace the a02 data of the row with caption '説明1' with a short byte string that is not a decodable image. It then opens record 2 and presses drawMEMO2. The test checks three things: the position reads "添付画像： 1/2", the caption is "説明1", and shownImage() is null. It then presses "next" and checks that the position reads 2/2 and that the image is not null. The new slot also has to be declared in the test class header.